Turning an image in the rotation dialog reports only "zu wenig Speicher" when it fails, and nothing stops a turn whose bounding box is larger than any image the program will read. A thin strip turned by 45 degrees, for example, becomes a huge image. Such a turn should be refused with a clear German message that gives the resulting size and the 100-megapixel limit. The session angle should stay unchanged, so a later allowed turn still works.

Today TBilddrehung::Drehen returns a plain QImage and treats a null image as out of memory. The form then shows a fixed "zu wenig Speicher" message. There is no size check before the turned image is allocated. A 20000 × 1 strip at 45 degrees gives a bounding box of roughly 200 megapixels, well above the reading limit kMaxImagePixels. We either produce something the program would never load back, or we fail in a way the user cannot understand. I'll change Drehen to return Result<QImage>, like the other fallible calls. It will compute GedrehtGroesse for the session angle plus the new angle and compare width × height as qint64 against kMaxImagePixels. If the product is over the limit, it returns the error "Das Bild wird nicht gedreht: gedreht wäre es zu groß (%1 × %2 Pixel, höchstens 100 Megapixel)." and leaves Sitzungswinkel untouched. A failed allocation also becomes an error instead of a null image.

The form now passes bild.error() to the message box and emits *bild. The header comment has to describe both error cases. The test needs ImageIO.h for kMaxImagePixels. It should pin four things: the exact message text, that the computed size really exceeds the limit, that the angle stays at 0, and that a 90-degree turn on the same strip still succeeds with the expected size and sets the angle to 90.